The intro's first frame currently stalls while the Vantorel logo loads, even though the screen is pure black during the opening wait and the logo isn't visible yet. Once the intro ends, the logo texture stays in the texture cache for the rest of the session and takes up memory just before the scene reaches its peak. The wanted behaviour: during the black wait, draw the intro quad with no picture, and release the logo when the intro ends. Every other cached texture must stay cached.

Right now CIntro::Render always queues its screen quads with the "VantorelLogo" texture. The very first render therefore needs the logo loaded, even while m_bWaitPhase is set and the fade colour is black. Black multiplied by any picture is still black, so during the wait I can pass an empty texture name and let the logo load in the background. The scene preloader that now takes over from CEnviron's constructor preloads is meant to handle it during that wait. After the wait ends, Render goes back to the logo name, which I will pull into a kLogo constant.

At the other end, CIntro::End already calls DeleteDeviceObjects and hands off to GAMEMODE_FLYIN. Nothing ever shows the logo after that, so End should ask the context's texture cache to drop it. For that I am using the new CTextureCache::Remove. It releases every entry with that name, and a device that still has the texture bound keeps it alive until it binds another. Releasing the raw texture directly would leave a dangling cache entry, so going through Remove is the right way. The context's m_pTextureCache can be null, as in the fixture, so End has to guard against that.

The tests should pin down two things. First, a render before the wait ends and another at exactly 1000 ms both queue an empty texture name, and one more millisecond later the render queues "VantorelLogo". Second, with a real cache holding "VantorelLogo" and "BallTex", running the intro to the end leaves m_bDead set, makes Find fail for the logo, and still finds BallTex. The test should clean up the cache and the context pointer afterwards.